The file-group service and its tests do not match the project's formatting rules. Many statements run past the column width the project now uses. Examples are the handler registrations in the constructor, the open-file dialog call in fnv_add_file, the row lookup in fnv_get_duplicate_files, and the "No duplicate files." message box. Some files also group their includes in a way the formatter no longer accepts. I want these sources to read as the formatter leaves them, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Today the constructor of nv_filegrp registers handlers such as "fnv_delete_file" and "fnv_handle_duplicate_files" with lambdas that each sit on one long line. fnv_add_file passes eight arguments to getopenfilenamemulti in a single overlong call. fnv_get_duplicate_files computes ll_filegrp_row with a conditional that spills past the width. fnv_handle_duplicate_files builds its message-box title and text on one line. The code itself is correct. It was simply laid out for a wider column than the project now allows, so the formatter reports every such statement. The tests and the fixture have the same problem: fileRow, load, ids and the parameterised duplicate cases all have lines that are too long. Some of these files also keep their own header apart from the other includes in a group of its own, and the formatter now wants that header merged into the sorted project include block.

I plan to run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would then churn them again. Running the tool guarantees that the breaks fall where it puts them: a lambda moves to its own line after the event name, long calls break after the assignment, and string concatenations break at an operator. I will not rename, reorder arguments or touch any logic while doing this. Mixing behavioural edits into a whitespace-only pass would hide them.

The points that need care are those where formatting could change meaning or the build. Each event name must stay paired with the same lambda and the same argument indices. The argument order in getopenfilenamemulti must stay as it is. Reordering includes means a header such as nv_filegrp.h is no longer the first one a source file includes. That first position used to prove the header is self-contained, so I should probably confirm the build still passes. The large INSTANTIATE_TEST_SUITE_P value list gets rewrapped too, and every DupCase has to keep its name, rows and expected strings intact.

Nothing else needs to change beyond the other sources the formatter rewrites. No new test is needed. The existing FileGroups, AddingFiles and DuplicateSearch suites should pass unchanged, and that is what shows the rewrap is purely cosmetic. A format check run over the tree should also come back clean for these files.